The dialogues that fill their track and section lists from the station data files (the arrival list, "DATA\Zacrepit.dat", "DATA\SwitchSt.dat") quietly skip lines they cannot read. Nobody is told, so a typo in a data file just makes a track vanish from a combo box. Bad lines should be reported with the file name and line number, while the good entries still load.

Today TSecuringTrackDialogue::ReadDataFile iterates ReadZacrepit(DataFileName).Tracks in place. Per the current header, a track line without its id is skipped and a norm line whose fields do not all read is dropped, with no report. TfmUvagaRospusk::ReadDataFile walks ReadArrivalList and calls AddEntry with only the id and text, so if AddEntry rejects an entry it cannot point at the offending line. The Zacrepit and SwitchSt readers are moving into a shared station-lists module whose result carries a Problems collection and whose records carry their Line. I hold the Zacrepit result in a local, hand its problems and the file name to a common reporting helper, then fill the box. I also pass t.Line or l.Line to AddEntry, probably so that whatever it refuses gets pinned to its source line.

I prefer collecting problems over throwing on the first bad line, because one bad line would otherwise empty the whole dialogue. Whether a missing file counts as a problem needs a look in the reader. The electro-mechanic, post and brake-shoe dialogues need the same treatment. The post records path also wraps Records.Add so its failures name the line. A test should feed a Zacrepit file with one malformed track line and check two things: a report naming that file and line appears, and the valid tracks for groups 3 and 7 still fill cbWay.